Turning the mouse wheel over a screen changes whatever date box or pick list happens to sit under the pointer, even when that control does not have the focus. Someone who types a date, tabs on, and then scrolls past the box can change the date without noticing, and a pick list they never touched can end up with a choice. Only the control the user is actually working in should react to the wheel; a date box that has been left, or a pick list without the focus, should keep its value when the wheel turns over it.

Today the typed-date test reaches the wheel case by building a QWheelEvent in the picker's own coordinates and passing it straight to the picker with QApplication::sendEvent. That skips the route a real wheel takes: the window system delivers it to the top-level window, and Qt then finds the widget under the pointer and sends it there. Any filtering that depends on that route, or on the event being marked as coming from the window system, never runs in the test. So I want a helper, turnWheel, that maps the middle of a box into window coordinates, marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous (a helper whose odd name is unclear but which does that), and hands it to qApp->notify on the window handle. The existing "wheel" row then uses it too.

The bug is that QDateEdit and QComboBox act on the wheel whenever the pointer is over them, whether or not they have the focus. The fix belongs where these controls are made rather than on each screen. In Controls::make I can install a wheel guard on anything derived from QComboBox, chosen at compile time, and the DateBox constructor can install the same guard. cmbZoom in the viewer is built by hand rather than through make, so it needs its own install. An application-wide filter would also catch every combo, but it would reach controls nobody has thought about. Changing only the focus policy would not stop the wheel on an unfocused combo. A shared helper that each place opts into keeps the rule in one spot and leaves the opt-in visible. When the control lacks the focus, the event probably should go on to the parent so a scrolling area still scrolls, but I still need to check how the guard passes it up.

Edge cases matter most. A focused box must keep stepping with the wheel, so the row "gift, 30 February, then the wheel" still has to end up refused, exactly as before. A date box that has been tabbed away from must not step. A combo with no current item must stay at index -1 and not jump to the first entry, which is the case most likely to go unnoticed on a real screen.

For the test I am adding a leave value "tab, wheel" and a row for dtMemberSince: type 1/5/2005, press Tab, turn the wheel over the box, then over cmbSSAttend. The combo's currentIndex must still be -1, and the saved date must be 2005-01-05, so the wheel changed neither control. The leave handling now checks leave.startsWith("tab"), so this row still presses Tab first. The later block that checks the focus has left the picker, and that date() and text() hold the saved value in M/d/yyyy, uses the same startsWith test, so it covers this row too. The comment that lists the leave values also needs to name the new one.

One thing I must get right in turnWheel is the coordinate chain. It maps the box's centre to global with mapToGlobal, then into the window with mapFromGlobal, and uses window->mapToGlobal for the event's global position, so that Qt's own lookup lands on the intended widget.